The portal's certificates page needs to show details of a PEM certificate: its subject and issuer as readable one-line text, its validity dates, and its SHA-256 fingerprint as colon-separated hex. Today the UI core has nothing to extract these. Text that holds no certificate must be reported as such, so the page does not show empty or misleading details.

The UI core helpers currently cover query tokens, location text and the session certificate path, but nothing reads a certificate. A new getservercert route has to hand the page these facts, so I want one pure function in the core that takes PEM text and fills a small struct. Keeping it out of the request handler lets me test it without Apache. I parse with PEM_read_bio_X509 from a memory BIO and clear the OpenSSL error queue whatever the outcome, so a failed parse leaves nothing behind for later calls. Names are printed in the one-line form, with the MSB-escaping flag dropped so non-ASCII text stays readable. Times use ASN1_TIME_print, which ends in "GMT". The fingerprint is uppercase hex pairs joined by colons.

The test builds a self-signed certificate through the test cert maker. It checks the subject text exactly, and it checks that the issuer equals the subject. The notBefore and notAfter values must contain GMT. The fingerprint must be 95 characters long with a colon at index 2. Garbage text and an empty string must both return false.